When a repair is cut short, it can leave no database at its usual name, only the damaged copy and/or the repaired file beside it. If the disk then refuses a single read of one of those files at startup, the start must not decide nothing is there and make a new, empty database. That would hide the user's assessments and ask the disclaimer again. The start should either put one of the files back, or stop and say the disk could not be read. Either way, a later normal start should find the repaired data live.

The start already handles the leftovers of a repair cut short: a ".damaged" copy of the database and a ".repairing" file, each beside the database's name. It reads them with ReadFileWhole, which sorts a file as Unread, NotADatabase, CutShort or Whole. Unread is the case where nothing can be told because the disk refused a read. The danger is a start that treats "could not read" as "nothing usable here". With no database at its name, that slides straight into making a new, empty one. The existing tests in this fixture cover leftovers that read cleanly. None makes the disk fail in the middle of reading them, so that path is unpinned.

I also want the classification itself to be strict about what a database is. Today ReadFileWhole tests `size < kHeaderSize` first and answers CutShort. Only after that does it check the 16-byte "SQLite format 3\0" prefix, so a short file that never started as a database is still called a copy cut short. I am moving the prefix check ahead of the size check. Then anything not starting with those 16 bytes is NotADatabase, whatever its length, and CutShort is kept for files that do begin as a database but stop before their header ends. I am noting "(16 bytes)" on the NotADatabase comment so the enum says what is compared. My guess is that a wrong CutShort here could send a leftover down the cut-copy path during recovery, but the start code's handling of each value still needs a look alongside this.

For the test I am choosing fault injection over mocking the file layer. A mock would only cover reads I thought to route through it. I run the real start under strace, with ReadRefused refusing the n-th read of either leftover file, and I step n from 1 upward. Each step first restores the folder exactly as found. The loop stops when a run reports nothing was injected, which means every read has had its turn, or at the first failure. It is capped below 400 steps. Asserting n is greater than 2 and less than 400 proves that faults really landed and that the sweep ran to its end. Where strace is missing, the test skips rather than passing silently.

The setup builds a real repaired file. It damages a leaf page of Vadid2020 in a 150-row database, copies it elsewhere, and runs db::RepairFile on the copy. The test asserts that the copy was damaged and keeps more than 100 rows. I parameterise over the three things a cut repair can leave: the damaged copy alone, both files, and the repaired file alone. Then I remove the database itself.

For each refused read, the faulted start must exit 0 or 1, and a stop must end on a message saying the disk could not be read. Two plain starts must then succeed. If the first start reports that a file "has been put back in its place", the refused read hit the repair of that file. In that case I accept either of two outcomes. One is that the main database holds the repaired row count. The other is that the damaged bytes survive whole in some file whose native path appears in the messages. Otherwise the main database must hold exactly the repaired count, and the disclaimer must not be asked again.

Outside that case, the central check runs across every message from all three starts: none may mention a "new, empty database". That is the outcome that loses the user's work. It is also the thing a single refused read is most likely to provoke.